Several fuzz harnesses each carry their own identical copy of a small Require helper that traps when a promise fails. The duplicates can drift apart and must be edited one by one. Every harness should share one definition, and every harness should behave as it does today.

Today each fuzz harness defines Require(bool promise), which calls __builtin_trap() when the promise is false. Some harnesses put it in an anonymous namespace of its own. Others place it inside an existing anonymous namespace, or in this file near the top-level constants. The bodies are identical, so the copying serves no purpose. I am moving the helper into one shared header, FuzzPromise.h, and including it first in each harness. I prefer a header to a shared source file because the helper is tiny, and a header avoids touching how each fuzzer target is linked.

The new header has to declare Require in a way that several translation units can include without ODR or linkage clashes. Probably that means inline, or file-local the way the old copies were. It must keep trapping rather than throwing or aborting, so that fuzzer crash behaviour stays the same. In two of the firmware harnesses I am deleting the whole anonymous namespace, since Require was its only content. In the others the namespace stays because other helpers live in it. There is no new behaviour to test. It is enough that every harness still builds and that a failed Require still traps.